The generator-resume helper `gen_send` is documented on a lone forward declaration that sits apart from its version-specific definitions further down. Readers have to look in two places, and the two can drift apart. The helper should be declared and documented in one spot, right where it is defined.

Right now the generators section opens with an inline, noexcept declaration of `gen_send` carrying its doc comment. The real definitions come later, after `fetch_stop_iteration_value`, `set_stop_iteration_value` and `kThrowSingleArgument`, split by `#if PY_VERSION_HEX >= 0x030A0000`. The branch for 3.10 and later uses the public PyIter_Send, and the other branch presumably uses _PyGen_Send. A bare inline declaration adds nothing as long as no caller before the definitions needs it. Every version branch also has to match its signature and noexcept exactly, so it is one more thing to keep in sync.

I'll drop the early declaration and move its comment down to sit just above the `#if` that picks the implementation. The comment then covers both branches, and the behaviour it describes (a new reference, or null with StopIteration carrying the return value) stays the same. I still need to check that nothing between the old declaration point and the definitions calls `gen_send`, including the two out-of-line helpers, which are probably defined elsewhere anyway. A build against both a pre-3.10 and a 3.10+ interpreter is the real check. Behaviour doesn't change, so existing generator send tests are enough.